The Album Viewer and the Album Printer each carry their own copy of the same main-window chores. Both save and restore placement, handle resize, minimise, show and close, know how to end the program, check whether the other window is open, and drive the drive, folder and file lists with their filter buttons. Each is also wired after construction through several setters that are easy to forget. I want one shared implementation of this behaviour, and windows that get everything they need when they are built. Both windows should behave exactly as they do today.

Today frmAlbumViewer takes a SettingsStore and a Printers in its constructor. Afterwards it expects setOtherWindowVisible, setEndProgram and setMessageFunction to be called. The documented defaults when they are not called are: the other window counts as not visible, ending leaves the event loop, and messages go to ShowMessage. The viewer overrides resizeEvent, changeEvent, showEvent and closeEvent. It keeps an OuterTwips, a ProgramEnding and a shown_ flag for placement and program ending, and writes settings through its own saveSetting. It owns Drive1_ and Dir1_ and reacts to them in Drive1_Change and Dir1_Change. It makes the Bitmap, Gif, Jpeg and Icon toolbar actions checkable and checked, filters through Toolbar_Filter, and sets FileListPattern on File1_ itself. frmAlbumPrinter repeats almost all of this: the same four event overrides, the same setters, Drive1_Change, Dir1_Change, Toolbar_Filter, an exit handler and writePlacement.

The problem is duplication plus a fragile wiring contract. Any fix to placement or to "last window closed ends the program" has to be made twice. Any place that builds a window has to remember three or four setters. I'll gather what the windows need from outside into one services bundle passed by const reference. The printer already reads the settings store from it as services.store. A per-window frame object will own placement, the event handling and program ending. It needs the section name and the start key, which for the viewer are AlbumViewerKeys::Section and ProgramKeys::StartAlbumViewer, plus a callback so the viewer's Form_Resize still runs on resize.

Another option is a common QMainWindow base class. The frame has to run code on the window's own events, though, and a base class would tie both windows to one inheritance line next to their existing overrides. The printer still keeps a virtual writeSetting and its own drag and drop overrides. A member that works on the window it is given keeps each window's class shape as it is and is simpler to test alone. For the lists I'll use FilePane from the common folder, which both windows already include. It builds the drive, folder and file lists and takes the four filter actions. The viewer then places pane_->drives(), folders() and files() using the same object names and tooltips as before. It keeps File1_ as a plain pointer because much of its code uses it, and Drive1() and Dir1() forward to the pane. The viewer passes a policy for a drive that cannot be opened. I need to check that this matches what Drive1_Change does now, so the refused drive stays selected the way it does today.

Edge cases. services_ must be declared before frame_, because frame_'s initialiser reads the services. The reference is only valid if the services outlive the window, so I'll say so in the constructor comment. The old defaults, ShowMessage and leaving the event loop, now have to come from the services. I need to check that every place that builds these windows supplies them and no longer calls the removed setters. The filter actions must still start checkable and checked, and the file list must still get FileListPattern, now through the pane.

Other changes follow. The viewer's .cpp loses its Application title constant and the includes it only needed for the removed handlers. The printer moves its page-setup runner into the services and drops its own showPageSetup. The menu Exit actions in both windows probably go through the frame, since mnuFileExit_Click and mnuExit_Click are going away.

Tests should cover several things. Placement is written under the viewer's section, and the printer's still passes through writeSetting. Resizing calls Form_Resize. The four filter actions start checked and filter the file list. Drive1(), Dir1() and File1() return the pane's controls under their old object names. Closing one window while the other is hidden ends the program, and closing it while the other is visible does not.